Asynchronous calls that take large byte arguments, such as model weights or uploaded content, copy the whole buffer on the calling thread while the interpreter lock is held. Score entries also hash their weights there. That work grows with the input and stalls the event loop. A large `bytes` argument should be used in place instead. Its references must stay alive until the body finishes and must be released with the interpreter attached.

Today an Operation holds only copies of its inputs and clones of the shared client handles, never a Python object of the call. The PendingCall carries the loop, the future and the copied context, and the completion drops them with the interpreter attached. When the interpreter exits first, they are leaked on purpose. Argument readers are now going to keep large `bytes` objects as views, so someone has to own those references until the body stops reading them. The completion runs after the body has ended, so it is the right owner. I add a vector of held objects to PendingCall and release them in release_references next to the other three. That means every path that already reaches that release covers them, and the same exit-time leak applies.

In start, I move the Operation's held references into the call before the body is built. Once the body starts, nothing else may drop them. If the Operation destroyed them itself, that could happen on a worker without the interpreter. A test should check that the refcount of a large `bytes` argument stays raised while the call is in flight and goes back down after the call finishes. It should check this for a result, an error and a cancellation.